Thread number 1 is meant to be the program's main thread. Today it goes to whichever thread first touches the runtime while static objects are built, which in a test binary or an embedding host can be the wrong thread. The program runner should own thread 1 and be able to give it back. Start hooks should be able to run again after a thread's end hooks have run. Engine code that must run under a critical section also needs a way to check that the calling thread holds that lock, and to refuse with an error when it does not.

Right now a static initializer claims number 1 for whatever thread builds statics, and THREAD() touches it so it gets built. START and first-use numbering both search from 1. Thread 1 therefore means "the loader's thread", not "the thread running main", and nothing can hand it over. ThreadSlot also tracks separate started and ended flags, so once a thread has run its end hooks, its start hooks can never run again.

I'll drop the static claim and make the numbering search begin at 2, so thread 1 is only ever given out on request. For runProgram I'll add three calls. becomeThreadOne claims 1 for the calling thread and reports through `claimed` whether this call took it. startThreadOne runs a procedure as thread 1. leaveThreadOne gives 1 back. There are edge cases. If a thread already holds 1, becomeThreadOne succeeds without claiming again. A thread that took a number on first use (owned) gives that number up when it becomes 1. A thread START made keeps its number, so it fails, and so does the call when 1 is taken. leaveThreadOne only releases a number 1 the slot owns. I'll fold the two hook flags into one `started` flag that the end hooks clear, so start and end can repeat in pairs. The end hooks then release the thread's THREAD-declared instances. The header comments must say this.

CriticalSection gets heldByCurrentThread, which compares the owner to the caller, and requireHeld, which throws std::logic_error. Tests need to pin down several things. Outside runProgram, THREAD() is not 1, and inside it is 1, with START then giving out 2, 3, and 2 again. held-ness must survive a nested unlock, be false from other threads, and be false after the final unlock. The engines' table inserts must throw when called without the lock.